The store can't tell which tables a write statement touches, so change tracking relies on guesswork about the SQL text. Every write should declare the tables it changes. The book-copying code's bulk deletes and inserts need to declare theirs too, so their writes are checked and reported like any other.

In the books copy, copyInto first empties every table in Schema::tables() with a bare Statement built from "DELETE FROM" plus the table name. copyTable then fills each table with a prepared INSERT whose text is assembled from the column lists. Neither statement states which table it writes. Elsewhere, writes are getting a Writes declaration that SQLite checks against what the statement actually touches, whatever its text. An undeclared write is noted for the use-case tests. So these two paths would show up as undeclared.

The copy code already knows the table for each statement: the TableDef's table.name. I can pass Writes(table.name) as the extra Statement argument in both places and keep the SQL unchanged. That is better than parsing the built text, which is the kind of inference the declaration is meant to replace. One thing needs care. nameIn() may qualify or rename the table for the target store, so I need to check that the bare table.name still matches what SQLite reports for the written table. A copy-books use case run should then leave UndeclaredWrites empty and raise no logic_error.